The Julian-date conversions in this file carry the size of a Julian unit as bare numbers: 864, 1000 and 1'000'000 appear in the Unix millisecond conversion, the age text and the reading of Unix seconds, with only comments to say what they mean. Someone checking one conversion against another has to work out by hand that they all rest on a unit of 864 microseconds. The factors should be named so that this shared relation is plain, and every output must stay exactly as it is. Stale includes should go too.

Today `UnixMilliseconds` multiplies the offset from `kUnixOrigin` by 864 and divides by 1000, with a comment that a unit is 0.864 ms. `AgeText` subtracts the same product with 864 from the current milliseconds times 1000. `JulianTextFromUnix` passes 1'000'000 and 864 to `JulianTextOf`. The comments above these explain the arithmetic, but nothing ties the three 864s together. A change to the unit, or a typo in one place, would go unnoticed.

I will express each factor in microseconds, because 864 µs per unit is an exact integer while the millisecond and second forms are not. `kMicrosecondsPerJulianUnit` serves for the 864s. I add `kMicrosecondsPerMillisecond` and `kMicrosecondsPerSecond` next to `kMillisecondsPerSecond` in the anonymous namespace. `UnixMilliseconds` divides by microseconds per millisecond, and the Unix reader passes microseconds per second over microseconds per unit. Both ratios are the same as before, so `RoundedQuotient` and `JulianTextOf` get identical arguments. The products are still computed in `Wide`, so there is no new overflow risk. In `AgeText` I name only the 864. The `* 1000` that scales `now_unix_ms` stays a literal, with the comment above it explaining it. I leave that alone because changing it is not needed.

`kMicrosecondsPerJulianUnit` must be visible here from a header the file already includes, probably one of the calendar headers. I need to confirm that before building. I also drop the include of "conversions/julian_text.h" because it looks unused. Whether anything in this file still depends on it needs a look, and the compiler will tell me. Other callers, such as the notation entry code that calls `JulianTextFromUnix`, are unaffected because the signatures do not change.

No new test is needed beyond the existing ones. The Unix and age conversions must give the same text as before, including the rounding of ties and negative offsets. Round trips through Unix seconds, for example values near the 0.999136-second boundaries, should still pass unchanged.